The enabled, greyed and checked state of menu and toolbar commands is spread across several hand-kept lists and callbacks: one for the no-file reset, one for views with lines, one for markers, plus a one-off for the first view. The big command switch and the menu checker keep lists of their own. These drift apart, so a command can end up greyed or live at the wrong time, or missing from the check. I want each command's requirements and action stated once, with menu state always worked out from the application's current state.

Today OnCommand is one large switch. It has its own busy rule through IsLogCommand and a default branch that tries OnViewCommand before falling back to DefWindowProcW. Enabling is done in pieces. ResetCommandState greys a fixed set of commands along with kViewCommands and kMarkerCommands, and it also resets the toolbar button for IDM_HIGHLIGHT_SEARCH. OnFirstViewAdded turns Close and the Search menu on. OnViewStateChanged flips the same arrays by hand from whichever view it is given, and it does nothing when that view is null. It tests SelectionState() against a bare 3. The menu checker in the resource tool keeps yet another copy of the command ids.

The root problem is that nothing records what a command needs. Each list is a partial, separate answer to that question. Adding a command, or changing what it depends on, means finding every list, and the code gives no warning when one is missed. I want one table entry per command holding its id, its handler, what it needs (log, view, lines, markers, selection) and whether it reads the log. The dispatcher and the enabling code then both read from that table. The handlers, the open-file dialog and RunInertDialog move out next to the table, leaving this file with just dispatch and state.

I could have kept the incremental callbacks and only merged their arrays, but then the state would still depend on which event last fired. Instead, UpdateCommandState builds a snapshot of the current state from m_logFile, m_viewList, the active view and m_runner. It then enables every entry that needs something or reads the log, using IsEnabledIn. Entries that need nothing and don't read the log are left alone, so Follow, the bars and the like keep their current handling. OnViewStateChanged, EnableLogCommands, InitInstance and CloseEverything all just recompute. The argument to EnableLogCommands becomes unused, because being busy is part of the snapshot, and only a non-quiet job counts. The selection test uses kSelectionMade instead of 3.

There are some edge cases. IDCANCEL is rewritten to IDM_EXIT at the top, so the closing test and the table don't need a separate entry for it. An id with no table entry goes straight to DefWindowProcW, which means every command OnViewCommand used to catch, such as search, jumps and markers, must now have an entry. The busy check moves to command->readsLog, and it has to come after the lookup. The highlight check now follows the active view rather than the view that raised the event. Redrawing the menu bar is costly, so EnableTopMenu runs only when m_searchMenuEnabled differs from viewOpen. I need to check how that member is initialised so the first update actually puts the Search menu into its correct state.

Other code has to follow. OnFirstViewAdded and ResetCommandState go away, so their callers need another look. The app file includes res/resource.h instead of command_ids.h. I also need to confirm that EnableCommand still reaches the toolbar's highlight button now that the explicit TB_SETSTATE reset is gone. The checker should iterate kMenuCommandIds, skipping zero entries and counting the rest as the expected total.

For tests, the menu checker should confirm that each table id appears exactly once in both the Japanese and English menus, and that the menus hold no extra commands. Behaviourally, with no file open only Open and the unconditional commands should be live. Opening a file should enable the line commands, adding a marker should light the marker commands, and a running non-quiet job should block commands that read the log. Exit via IDCANCEL should still close the window.